The simulation panel gives no way to choose the lighting the model is shown under or to hide the surroundings drawn behind it. Users want to pick an environment (studio, overcast, low sun) and turn the background on or off while they inspect the weathering. The panel also has no fields for naming an export or choosing its folder.

The control-id header numbers every control but the labels uniquely across the panels, and ID_EXPORT at 16 is currently the last id. The application's OnGuiEvent switches on these ids. The new environment picker and background checkbox each need their own id, so that handler can look the control up with GetComboBox or GetCheckBox and pass the selection to the view. The export code probably also needs ids for a file-name field and a folder field, so I reserve 17 and 18 for those and give 19 and 20 to environment and background. Appending after 16 keeps every existing value unchanged and avoids renumbering. The header comment should stop saying "three panels", because the count no longer holds.

I also have to check the other side of the change. If I add these ids to the layout and the handler without also reserving them here, two controls could end up sharing a number. A test should confirm that all ids other than ID_LABEL are distinct, and that selecting an environment or toggling the background reaches the view.